When memory runs out, the error display shows the exception's own text, which means nothing to a user. In an unattended run, a failure that is not a std::exception escapes entirely. Both paths should show "メモリが不足しています" for exhausted memory, with exit status 1.

Today ShowFailure rethrows the exception_ptr itself. It takes e.what() from any std::exception and leaves the message empty otherwise, then hands it to show_error or standard error. A std::bad_alloc therefore surfaces as whatever the library's what() says. The windowless runner in startup has its own catch (const std::exception&) that prints e.what(), so it has the same problem. It also lets anything else escape. I want one place that maps a failure to its user-facing text. So I am pulling the rethrow into a FailureMessage function declared in guard.h. It catches bad_alloc first and returns the localized text through platform::MessageText. Other std::exceptions keep their own message, and anything else gives an empty string.

ShowFailure calls FailureMessage inside its existing try block, so it stays noexcept even if building the message throws. RunWithoutWindow switches to catch (...) with FailureMessage(std::current_exception()). Tests should cover bad_alloc, EWriteError and a thrown int directly. They should also cover a forked run under a tight RLIMIT_AS that expects the message, exit status 1 and an empty output file.